Filling an account set with demo data is too slow at large volumes, because every note written pays for per-row trigger work and index maintenance that a bulk load does not need. The fill should get faster. Speed must not cost consistency, though. If the fill fails partway, the notes already written should still show in the totals. The note tables' triggers and indices should be working again afterwards, so that notes entered later by hand still reach the totals. A successful fill should end with everything switched on and totals matching the notes written.

Today the filler writes notes in chunks of std::clamp(fV.notes / 20, 500, 10000), and the insert triggers on SHDZB and SHDCB stay active throughout. Those triggers fill in names from master data and update the totals, which the fill already handles itself. Every non-constraint index is also grown row by row. My plan is to switch those four insert triggers and the non-constraint indices off for the load, then switch them back on at the end. Turning an index on again builds it from the whole table at once.

The risky part is the failure path. I'll put the switching in an object whose destructor turns everything back on if the load has begun. Indices that back a constraint stay on, so primary keys and uniqueness are still enforced during the load. I'm also reworking RebuildTotals so product years add up from product months instead of from raw lines. Totals are then built once after the notes, so that rebuild has to run for the chunks that committed even when a later chunk fails. Otherwise those notes would exist but never be counted. The bench tools probably want a fill-only mode and a separate timing for the notes, so I can see where the time goes.

The tests should pin down the outcome. In the existing volume test, I'll check that the summed note counts equal 900 and that no trigger or index on the note tables is inactive. For the failure case, I'll use 1200 notes over ten days. The chunk is then 500, giving chunks of 500, 500 and 200. I'll add a test trigger at position 5 that raises an exception for the last day's date, whose notes should fall in the third chunk, while the first two chunks commit.

I'll then expect the fill to fail with the exception text in the reason, nothing left switched off, 1000 notes in shdzb, and the totals summing to 1000. That totals sum is the bs column over tj_hz at wd 0 plus tj_rz; that these two tables together hold the per-note count is my inference and still needs a look. Finally I'll drop the test trigger and insert one note by hand, then expect 1001. That shows the note triggers really fire again, not just that their flag reads active. The test trigger isn't among the four the load switches off, so it keeps firing during the fill, as the test needs.